Report variable captions in the designer come from one fixed list of names kept inside the report engine. Any variable a window adds that is not on that list, such as invoice, plan or supplier fields, shows up with no caption. A shared name like BizDate also cannot read differently from one bill to another. Whoever adds a variable should say how the designer labels it.

Right now TRep hooks its user data set's caption callback to variableCaption. That is a static QHash mapping about a dozen names, u_Company, Code, BizDate and so on, to Chinese labels. Every name outside that hash gets an empty caption. The names that are covered get one meaning everywhere, so "日期" is used even where an invoice wants "开票日期". I could keep growing the hash, but that keeps the engine guessing about windows it knows nothing about, and it still can't give one name two captions. So I'll have AddVariable take the caption next to the name and value. TRep keeps a captions list parallel to m_names, and the callback looks up the caption at the name's index. A batch AddVariables lets callers such as TProjRep, AddStampVariables and the bill print paths pass name, caption and value triples in one place.

I need to keep the lists aligned. An empty name still returns early, before either list is touched. A repeated name like Twice is appended twice, so the index lookup gives the first caption. In the tests, every AddVariable call moves to the three-argument form, including the fixture's u_Company and u_Operator. variableRules should still show that evaluation is unchanged, that the nameless entry is ignored, and that VariableNames has 4 entries. It would also help to assert that the designer caption for a name matches what was passed in.